The doctest scanner's list of locations should agree with what Python's standard doctest collection actually runs. Prompts with no source or only a comment should not count as examples. When a function or method is defined twice, only the definition that ends up bound under that name should count. Otherwise reported locations and example counts disagree with what really runs.

As I understand it, scan_doctests returns a DoctestLocation for each module-level function, class and method whose docstring has examples, giving the dotted name, the line of the def and an example count. It probably treats any line starting with ">>>" as an example. The standard parser works differently: it drops an example whose source is empty or only a comment. A comment prompt followed by a "..." continuation line still has real source, so it counts. The scanner also seems to keep whichever definition of a repeated name it meets first. Python looks up the last one, so a later redefinition without examples should remove the entry, and a later one with examples should report that def's line.

I'll make the example test match the parser's blank-or-comment rule, applied to the whole joined source and not only the first line. Later definitions in the same scope should replace earlier ones. The test pins down each case: bare and comment-only prompts produce no entry, a continued comment counts once, a mix counts only the real example, W.m disappears after its redefinition, and twice reports line 26.